Some table-driven test cases in the grid OSD preview session tests, and a few in the app delegate tests, sit inside clang-format off regions and run to very long single lines. These are the MoveCase, Case and CommitCase struct declarations, some CommitCase entries and one EXPECT_EQ. They are hard to read in a normal-width editor or in review, and they probably break the project's line-length convention. Each of these lines should be wrapped by hand to a sensible width. The tests' meaning, field order, values and expectations must stay exactly the same, and the table layout should still read as a table.

The parameterized tests in this file declare their case structs on one line inside `// clang-format off` / `// clang-format on` blocks. MoveCase carries a name, a starting index, a TessarinDirection, a blocks flag, a GridWrapStyle and an optional expected index. CommitCase carries a name, layout slots, a selected index, an optional current SpaceID, an optional latest DisplaySpaceOrderSnapshot and an expected Resolution. The local Case in MakeSelectsTheSlotWithItsSystemIndexAsFallback also stays on one line. Several CommitCase initializers in the INSTANTIATE_TEST_SUITE_P list run well past the rest of the file too, because they build a snapshot or a withReplacement call inline.

The formatter is turned off on purpose: it would reflow the case tables into something less tabular. That also means nothing stops a line from growing without limit. The fix is manual wrapping inside the existing off regions. Removing the markers would let clang-format rearrange every row of the tables, which is the thing the markers are there to prevent.

For the struct declarations, I break after a natural group of fields. For MoveCase that is after `blocks`, for Case after `system`, and for CommitCase after `selected`. The continuation is indented under the first member, so the declaration still reads as one struct. For the long CommitCase rows, I keep the name and the simple scalar fields on the first line: "latestSnapshotWins", "renumberedSpaceFollowed" and "renumberedSpaceIsCurrent". The snapshot or withReplacement argument and the expected Resolution go on an indented second line. Rows that already fit, such as "placeholderSelected" or "selectedSpaceRemoved", stay as they are. That way the short rows still line up as a table.

The same treatment is needed elsewhere. In the workspace tests, the long EXPECT_EQ on postedTargets gets its expected vector moved to a continuation line, and the beep test's Case struct gets split. In the window-throw test, the Case struct gets split, and the "disabled Desktop shortcut" entry gets its lambda on its own line. I want all of these to follow the same indentation style so the suite stays consistent. Other test files may have similar lines, and those still need a look.

The edge case to watch is semantic: this must be whitespace only. Aggregate initialization depends on field order, so no field may be reordered, dropped or merged while I wrap. All existing `clang-format off`/`on` pairs have to stay balanced around the edited regions. If a line accidentally fell outside a region, the formatter would rewrite it on the next run. Comments attached to rows, like the one explaining selectedSpaceRemoved and the one above the disabled-shortcut case, stay directly above their rows.

No new test is needed, because behaviour does not change. The existing suites, including the parameterized GridOSDPreviewSessionSevenInThree and GridOSDPreviewSessionCommit and the app delegate tables, are the check. They should compile and pass with the same generated test names, since the names come from `info.param.name` and those strings are untouched. Running clang-format on the files afterward and seeing no further changes would confirm that the off regions still cover everything I reflowed.